When a new excavation stage is opened on the stage page, it apparently starts from the stage before, which is wanted: it should keep that stage's level and other values so the user only has to deepen them. But the previous stage's "next support" (for example the 1.0 m support that stage 1 announces) is a support that already gets set after stage 1. A new stage should not carry that over as its own next support. It should show 99, meaning none, until the user types one, and OK should store it that way. Stage 1 must keep its own value.

The page fills a stage that has never been confirmed from the stage before it; the existing test about a later, never-confirmed stage already relies on that. The copy apparently takes the whole stage record, ZNextAnker included. So stage 2 shows the 1.0 m that stage 1 announced, and if the user just clicks OK it stores that value again. Yet by stage 2 that support is the one already in force (ZAuflager[1] = 1.0), not a future one. This muddles which supports are in force and which are coming, and likely skews P.AnzAuflagerStufe.

I don't want to stop copying the previous stage, because level, support count and the rest are exactly what a user deepening the pit expects to see. Clearing the field only at OK won't do either: the box would still show 1.0 while the user works. So when a new stage is set up from its predecessor, I'll set only the next-support level to the 99 "none" sentinel. That means the new stage's record, P.ZNextAnker and the txtZNextAnker box all get 99. The predecessor's stored record must stay untouched: its 1.0 stays in Aushubstufen[1]. A stage that was already confirmed keeps whatever next support it stored. This also needs a check wherever else the previous stage's values flow into a new one.

The test confirms stage 1 with a next support of 1.0 and checks that it is stored. It then opens stage 2 and expects number " 2", level "2.5" inherited, "99" in the box and in P.ZNextAnker. After the user deepens to 7 with one support at 1 and clicks OK, it expects stage 2's ZNextAnker to be 99, stage 1's to still be 1.0, AnzAuflagerStufe to be 2 and ZAuflager[1] to be 1.0.